Controller tests sometimes connect to the wrong process. A port picked as free can be taken by another test's controller before ours binds it. Our client then talks to that controller and takes its client's place. Tests should connect only once their own controller is listening on the port.

Today `ControllerTest::start` launches the controller and goes straight to `probe.connect` on the chosen port. It treats a successful connect as proof that our controller is up. `connect()` likewise calls `client.connect` without any check. If a parallel test's controller grabbed that port first, the connect succeeds against the wrong process. Our test then proceeds with the wrong peer and disturbs the other test. The existing retry only fires when our controller exits with "unable to initialize network port", which it may not do before the probe has already connected elsewhere.

I'll gate both connects on `controller.waitForPort(port, kStartSeconds)`. That waits until our own pid owns a listening socket on that port, and gives up early if the process ends. If the wait fails in `start`, control falls into the existing `portTaken` check, which retries with a new port. In `connect()` I'll add an `EXPECT_TRUE` naming the port, so a failure is diagnosable. The demo instrument fixture needs the same treatment, and the port-ownership check itself belongs in the shared test helper.